When a burn folder is built, every converted file's data stays in the page cache until the single durability pass at the end. For large CD images that final flush takes a long time while the user waits. Converted files should start going to disk while conversion is still running, so the closing flush is short.

Today the afterwards callback in BurnFolderBuilder::convertAll looks at each index in a job. If targetOf(index) is a file, it calls placeCompanions. Nothing pushes the converted data out, so the whole image stays dirty until MakeDurable does its one pass over the file system at the end. I want writeback to begin as each output appears. I will use sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file (offset 0, length 0). It queues the dirty pages and returns at once, so it doesn't stall the conversion rounds the way fsync would. MakeDurable stays as the one durability point. The helper is best effort: it opens read-only with O_CLOEXEC and O_NOFOLLOW and quietly returns if open fails. Its return value is also ignored, because a failure only means the end pass does more work. I'll turn the loop into an early continue so the existence check guards both calls.

A test should check that converted targets and their companions still get placed as before, and that a missing target is skipped. Timing effects are hard to pin down, so I'll limit it to behaviour. The required headers (fcntl for sync_file_range, unistd for close) probably need a look, and the code is Linux-specific.